The exchange rules tests have grown cases that overlap and pin the same rule twice: a plain request beside a mixed-case one, two parent-folder refusals, two forward-slash refusals, extra padding sizes and chunk sizes, and empty and blank host checks side by side. Some small fixtures are spelled out longer than they need to be. I want a leaner test file in which every rule (which requests are served, how records pad, when a fetch is allowed or abandoned, which serving socket is chosen) is still pinned, with each case earning its place, so the suite is quicker to read and to keep up.

Today the request table in RequestServesOnlyBareNamesInsidePictsKeepingThePathAsSent checks many rules, and several rows repeat each other. "plain request" with cat.BMP and "mixed-case folder" with Dog Face.bmp both show that a bare name inside PICTS comes back as sent. Case-insensitivity is already shown by the all-lower-case row. I can fold the two into one row that uses the name with a blank, "Dog Face.BMP", so the row also shows that an inner space survives. The lower-case row stays for case.

The refusals have the same kind of overlap. "FILE ..\\x" and "FILE PICTS\\..\\Prefs File.INI" both reject a parent step. The second one is the case that matters, since it starts inside PICTS and tries to leave, so I keep it. "forward slash inside" the name and "forward slash as folder separator" both reject a '/'. The separator row is the one that mirrors a real mistake, so it stays. "keyword alone" sits between "too short" and the keyword-with-folder rows, and those still bound it from both sides. Every other refusal row is kept unchanged.

For RecordsPadTheFileAndAlwaysEndWithAShortRead, the sizes 0, 1, 255, 256, 512 and 513 already sit on each side of every 256-byte boundary, so 300 adds nothing. I also turn the fixed-length std::array of pairs into a plain C array, so the count can't drift from the entries, and I add a short comment saying which number is the file size and which is the bytes sent. The exchange test elsewhere still sends a 300-byte file and expects 512 bytes, so that size keeps some coverage end to end.

The fetch checks get trimmed in the same spirit. IsFetchable with "" and with "   " both test a blank host. The whitespace-only one is the stronger of the two, because it needs trimming, so I drop the empty one. I am also taking the FetchRequest string check out of this test and renaming the test to FetchNeedsAHostAndAPictureName, so the name says what is left in it. Where FetchRequest's output is pinned after that still needs a look, probably through the exchange tests. In FetchIsAbandonedBeforeWritingPastTheLimit, "first chunk" under the limit is implied by "exactly the limit", which is not abandoned. The KeepFetchedFile test goes entirely. Before I drop it I should confirm that keeping or discarding a fetched file is still exercised somewhere, because if it is not, the rule loses all its coverage.

ChooseServingSocket keeps every case: no sockets, one free, one busy, a free one in the middle, and all busy at MaxServing. The named one-off arrays can become std::array{false} and the like inline, with class template argument deduction. That only works if ChooseServingSocket takes a span of bool or some other type that a deduced std::array can convert to. The current code already passes std::array<bool, N> of several sizes, which suggests it does, but I will check that it compiles.

Elsewhere the same pruning goes on: duplicate interpreter cases, a socket accept test whose work the picture-exchange tests already do, and a helper, WaitClosed, that now drains until the socket is closed and no bytes are left. What these tests must still pin down afterwards: bare names only, with path and case kept as sent; padding across each 256-byte boundary with a final short record; blank hosts and escaping names refused; abandoning before the limit is crossed; and the serving socket that gets chosen.